When a live scan watches a folder, the folder's creation and modification dates are taken from its parent's listing. That listing is made before the watch is in place, so a change in that gap is lost and the tree keeps stale dates. The dates should match the disk once the folder is watched.

The walker reads each directory's dates when it lists the parent. Later it opens the directory and calls hooks_.onOpenDirectory with the descriptor, which is how a watcher attaches. A change to the folder between that first read and the hook never raises an event, because nobody is watching yet. The tree then shows old dates and the live tree never settles. The fix is to read the dates again right after onOpenDirectory and store them with task.directory->setDates. I do this only when the hook is set, because without a watcher the earlier read is as good as any.

I measure through the open descriptor using a new platform::statusOfOpen, a statx call with AT_EMPTY_PATH, instead of the path. That avoids resolving the path again and any rename race. If that read fails, I keep the earlier dates.

The WalkHooks comment needs to say this. The test for changes made during the first scan should print the tree and the disk state when settle fails.